The program with a window reports whether a language module is loaded, but nothing loads one or keeps it alive. A German installation has its module beside the program. That module should be picked up at start-up so the window shows its texts, for example the start/stop button. It should be released at shutdown, after which the program's own English texts come back. Tests and tools also need to point start-up at a specific module file or directory instead of the usual search, so the behaviour can be checked end to end.

Today BrivaneApp has a plain boolean for languageModuleLoaded that never becomes true, so nothing ties a module to the application's lifetime. The window builds its texts from the string table and from tr(), and the app never loads a German module, so those texts are always the built-in English ones. I want the app to own a LanguageModule object. Startup creates and loads it before the window is created, because the window reads its texts when it is built. Shutdown unloads it only after DestroyWindow and the core's Shutdown, so no widget still holds module text when the strings switch back. languageModuleLoaded becomes a question put to that object rather than a separate flag that could drift out of step.

AppEnvironment gets a languageModule string that names a file or directory. When it is empty the usual search runs; otherwise that path is loaded. This mirrors how the environment already turns off logging, the heartbeat and the window profile for tests. The window test fixture sets the path to "/nonexistent" by default, so the existing tests keep English texts no matter what happens to sit next to the test binary.

The new test points the path at the build's ui directory. It skips when libBVSGerman.so is not built there, since not every build produces it. After start the test checks that the module is loaded and that the start/stop button shows strings::text(4003), which must differ from "Start power measurement". After Shutdown it checks that the module is no longer loaded and that text 4003 reads "Start power measurement" again.